The platform layer has no single colour representation. A brush takes three loose bytes, a pixel read-back uses 0x00RRGGBB, the button face is 0x00BBGGRR, and the decode background is 0xAARRGGBB. Mixing these up silently swaps channels. I want one colour form across the platform interface, with the tests and the fake backend following it.

At present this test fixture's Fill shifts a packed uint32_t into three bytes to call plat::CreateSolidBrush. Another test does the same with static_casts. Meanwhile ReadPixelForTest, ButtonFaceColor and DecodeImageFile each carry a different packed layout that is documented only in comments, so the byte order can silently go wrong. I'm putting an RGB struct with defaulted equality into the platform header and changing CreateSolidBrush, ReadPixelForTest, ButtonFaceColor and DecodeImageFile to use it. Each backend does its own conversion to the system format. Since the header now says the decode background is opaque, the alpha byte goes away.

The tests still describe pixels as hex literals, because expected row tables like 0xC80000 read well that way. So I'm adding a shared test-support header with helpers that convert between a packed uint32_t and the struct, and using them in both fixtures rather than repeating the shifts. The fake backend's button face and last background become structs. The real backends probably need the same update. Tests should pin down that a fill reads back the same colour, with channels in the right order.